When the program starts after a maintenance run was cut short, the message about the undone run always says the sightings and the master checklist are as they were. That is wrong for runs that never touch the master checklist, such as certification, a mass place change or a nation/continent scan, which only change the sighting file. An undone certification can also pop up a second box about its account note. At start-up the user should get one accurate message covering all interrupted work (a restore, a maintenance run), naming only what that run had changed and put back.

Today ResolveMaintenanceMarker calls ui.ShowInfo directly for each outcome. For kRolledBack it always says "the sightings and the master checklist are as they were before it", whatever the operation was, and if account_error is set it shows a second info box. For kRolledForward it already checks ChangesMaster: runs that don't replace the master get a "work copies have now been removed" message, and the others are told the indexes are "rebuilt next". So the rolled-back text ignores what the run actually touched. The start-up code also calls the resolvers one after another, so each can show its own dialog.

I'll move the text into a helper, ResolutionNotice, in an anonymous namespace. It takes the Resolved result and builds one string. In the rolled-back case it branches on ChangesMaster. Renumber and update mention the master checklist. The other runs name the sighting file (SIGHTING.DAT and its indexes, SIGHTING.IX). The account error and its note go into the same string, not a second box. The rolled-forward text stays as it is, except for one flag, then_rebuilt. When the caller rebuilds the indexes itself and reports that, the sentence just ends "It has now been finished." and no longer promises a rebuild the caller will describe. Any other result gives an empty string.

ResolveMaintenanceMarker gains an optional std::string* notice. When it is null, the function shows the message as before, with then_rebuilt false, so other callers keep their dialog. When it is given, the text is stored there instead. The start-up path can then collect it with the restore notice into result.notices and show one message. Only the rolled-back and rolled-forward branches change this way. The nothing-to-do case, which shows resolved.error, and kFailed still report through ui directly. A failure has to stop the opening anyway, and a note about it would arrive too late. I'm choosing an out-parameter over returning the string so the return value stays the resolution enum that existing callers compare against kFailed.

Separately, this file has its own copy of SyncFolder. The file-replacement code has an identical one in its anonymous namespace. That one moves out of the anonymous namespace so it can be shared, and the local copy here goes. I still need to check that the declaration is reachable through a header this file includes, probably the safe-replace header, so the remaining calls still resolve. The start-up loader needs a small wrapper that runs pending operations, then the restore, then the maintenance marker. It should stop at the first failure, keep the non-empty notices, and close without questions when resolution fails.

Tests should check, for each operation marked as copied and then resolved without a notice pointer, that exactly one info message appears. It should start with "The last <title> did not finish.", mention "master checklist" only for renumber and update, and mention SIGHTING.DAT only for the others. The existing certification test should still find the account note, now inside that single message. A broader opening test should interrupt a restore or a renumber and check that the start says so in one message, asks nothing, and leaves a sighting file whose indexes check out whole.